A fatal error that ends the game can end it without a word. Once shut-down has begun, the fatal-error box is no longer shown, even though the process still exits with the fatal status. A fatal error raised on the loading thread tries to show its box and exit from that thread, beside the main thread. Players should always see why the game stopped, shown on the main thread.

Today both overloads of Popup call BeginPopup and then show the box only while mShutdown is false. With doExit they then end the process, so a fatal exit that happens during shut-down is silent. This matters more now: failures from the loading thread are carried out by the main thread while it is shutting down, through EndOnException, which calls Popup with doExit. The box must show whenever doExit is set. Other non-fatal boxes stay suppressed during shut-down. So the condition becomes "not shut down, or doExit".

Off the main thread, a fatal Popup should not open the box itself. I will queue the text through PopupOnMainThread and then call DoExit with kFatalExitCode. On the loading thread, DoExit throws LoadingThreadExit, and the main thread shows the queued box before exiting. The wide overload converts its text with WStringToString first. I still need to check what DoExit does on some other thread, such as the cursor thread, where the queued box may never be shown.

Tests should cover three cases: a loading-thread exception ends the run with one box and the fatal status; Popup with doExit during shut-down still shows the box; a non-fatal box during shut-down does not show.